The recording-reset code in the data layer reaches straight into the monitor's epoch state when a file is read. The data layer should no longer depend on the monitor, so recordings can be read and tested without monitor globals. After a read into the primary recording, the monitor should still restart its epoch clock and apply the stored rejections.

Right now the data layer's post-read step takes the primary recording itself and writes into monitor::monitorState. It sets currentEpoch to 0, copies epochMarks into epochSelected from processedEpoch onward, and sets epochRejected from the mark of the current epoch. That ties the data library to monitorState. I'm splitting the step in two. The data side becomes a function that takes any recording and a first-unprocessed index, clamped at zero, and keeps the playStartSecond clamp. The monitor side, in this file, passes processedEpoch, zeroes currentEpoch and derives epochRejected from epochMarks[0]. The loop used processedEpoch and not currentEpoch, so the result is the same as before. The monitor part runs through a primaryRead hook. Its default selects stored epochs from 0, and FrameWindow installs the monitor version.

nextSample now passes data::recordings into channelNextPlayed. I still need to check that the new signature matches everywhere it's called. Tests should cover three things. With the default hook, all epochs take their stored marks. With the monitor hook, epochs before processedEpoch keep their selection. And epochRejected should mirror mark 0.